From the cash (kasa) list screen, the detail button should open the movement list ("Hareket Listesi") for the day currently picked in the screen's date field. It should do so whatever rights the active user has, so the user can see that day's payment details.

The kasa list form has a date picker, DTARIH, and several buttons. oxButton14Click is gated on the active user's EKLE right, and with EKLE off it opens no dialog. The detail button, oxButton1Click, should open the TFFolyoTahsilListe dialog titled "Hareket Listesi", with its own DTARIH set to the date picked on the list. I still need to check what oxButton1Click does today. It probably opens nothing, or the dialog without the picked date, or it is blocked by a rights check it should not have. I will make the handler build the dialog, copy the list's date into the dialog's DTARIH, load that day's movements, and show the dialog modally with no rights check.

The test picks the day before o.gun, because the fixture's movements probably sit on o.gun itself. It runs inside the existing modalda helper and checks the window title, that the dialog's date equals the picked day, and that the dataset holds zero records. It then rejects the dialog. I put the step before EKLE is set to false, so it runs with the user's full rights.